Today anyone can run the app with --approval-dialog, feed it a question on standard input, and get a window that looks exactly like a real approval question. Such a window laid over the real one could pass the user's clicks to the question underneath. The dialog mode should show a question only when vellmir's own approver started it for the question it is asking. It should refuse otherwise, and close itself as soon as that question stops holding the screen.

Right now approvalDialog reads the alert from standard input and builds the QApplication. Without an answer, it ends only when standard input ends or the display goes away. Nothing ties it to the question it claims to show. I plan to connect to the per-user question lock (questionLockName) through a new DialogApprover::connectToParentsQuestion. It accepts the connection only if the lock's holder, found through the peer credentials, has our parent's pid and our uid. Otherwise it closes the descriptor and returns -1. In that case the dialog prints "vellmir-app: --approval-dialog shows only the questions vellmir itself asks." to stderr and exits 1, before reading any input. Accepting any holder of the lock would not work: a process could take the lock itself just to start a look-alike, and every real question would stay off the screen meanwhile.

I keep the descriptor open and put a read QSocketNotifier on it. When the question lets go of the lock (answered elsewhere, withdrawn, or its process gone), the connection breaks and becomes readable. The slot then disables the notifier so it doesn't fire again and exits the event loop with 1. The ProcessPrompt comment needs a sentence about this.

Tests should cover two cases. First, a dialog the approver starts through exec, whose parent is then the lock holder, stays up until it times out. Second, one started by hand through sh, whose parent is sh, ends closed and unanswered. Both need the real application binary, the offscreen platform, the user's default lock name, and a longer timeout.